A zip that GNU tar would also read as a tar is caught when it is the file being scanned: a test file of that kind, tar_in_zip.zip, is expected to report e.com. The same object nested inside something else is not read that way. Inside a tar, stored deflated inside another zip, or inside a gzip stream, only its zip reading is scanned, so a detection in the tar behind the zip's leading bytes is missed. GNU tar extracts that content no matter where the zip sits. A nested zip should be read the same way as a top-level one, with its tar members reported below it.

Today, when ScanStream meets a nested zip and has random access, it calls ScanZip on it and nothing more. When it has no random access, ScanZipInOrder copies the zip into memory and calls ScanZip on a CMemorySource. Either way only the zip's own directory is read. The existing top-level test expects e.com, so the top-level file is probably already read as a tar too, perhaps through something like ZipToo. That reading does not happen once the zip is a member of another object.

I want one helper that takes any CByteSource holding the zip and looks for the tar that GNU tar would find. GNU tar does not know zips. It skips blocks that are not headers and picks up at the first real header. So the helper steps through the source at kTarBlockBytes boundaries, reading in chunks of up to kPoolBlockBytes from a pooled CBlock, and stops at the first offset where IsGnuTarHeader holds. The search starts at kTarBlockBytes rather than zero, because a header at offset zero would mean the bytes are a tar and not a zip. Each read asks for a whole number of blocks, and only whole blocks are counted toward the next offset, so every offset stays aligned. The loop stops on cancellation, on a read that fails or returns less than one block, and when fewer than kTarBlockBytes bytes remain, which also covers sources smaller than one block.

When a header is found, I wrap the source from that offset in a CSourceInput and a CTrackedInput and hand it to the existing ScanTar. That reuses all of the tar handling rather than writing a second one. Members go into a separate SArchiveNode and are then moved into the zip's node. Its firstDetection and incomplete are copied over only where the node has none yet, so the zip reading keeps priority. If Drain fails, the tar is marked with ReadFailure. The helper also counts the reading in m_nestedArchives. Before unpacking, it checks MayUnpack(depth - 1). If that refuses and the node has no detection yet, the node is marked kNotScannedLimit rather than silently treated as clean.

The helper then needs to be called at both nested zip sites, right after ScanZip. In ScanStream it gets the random source with depth + 1, the same depth ScanZip gets. In ScanZipInOrder it gets the in-memory copy with depth, inside the stretch where m_copyBytes still counts the copy, so the buffer stays alive. The header needs the declaration and a comment saying what the helper does.

The tests should cover each way in. One case is the tar-in-zip inside a tar, reported as in.zip/e.com. Another is the same bytes deflated inside an outer zip, which takes the in-memory path and is also reported as in.zip/e.com. A third is the bytes gzipped, reported as e.com. The existing top-level case should still pass.